plan_trip reports failure as a plain string. When the first route fails, the leg's error and its causes are flattened into one message, so callers lose the structured context chain. We want trip planning to fail with the project's common error type, carrying the failed leg's chain intact, the same way other modules already report errors.

Today plan_trip returns std::expected<TripPlan, std::string> through expected_compat.hpp. Every failure is a bare string. request_problem hands back an optional message. The simulation check builds its text inline. capacity_problem formats a message. route_multi_leg joins the failed leg's error and every cause, outermost first, with ": ". That joining is the real loss: by the time a caller sees the error, the chain is gone. The header comment also never mentions the non-finite simulated drive as a failure, even though the code fails on it.

Since common/error.hpp already exists and some modules include it, I'll switch plan_trip to common::Result<TripPlan>. The helpers become Status-returning checks (check_request, check_position, check_simulation, check_capacity) that plan_trip forwards unchanged. Wrapping each existing string into an error at the call site would be smaller, but it would still drop the leg chain. So route_multi_leg and the RouteThrough alias also have to move to common::Result. Any code that consumed the string error probably needs a look too.

capacity_usable can become file-local, because check_capacity now does the test itself. A route answered alone must still pass through without a capacity check.

Tests should pin down these cases:
- a bad latitude or longitude gives the same message text as before;
- a non-finite initial state of charge is rejected;
- a non-finite simulation fails;
- a capacity below kMinBatteryCapacityKwh fails only when there are chargers to plan for;
- a failed first leg keeps its causes in the error's context chain instead of one joined string.